Two problems with the hover hints. First, when the pointer moves briskly from the check box to a picture button, the button's hint appears and then vanishes at once. The check box only notices from its poll that the pointer has left, so its leave arrives late and hides the hint that now belongs to the button. A hint should disappear only when the pointer leaves the control it describes. Second, assistive technology should get each hint as the control's description, for buttons and the check box alike. Today a captionless button is named with its whole hint, which is long and can contain a Latin letter.

Today every hinted control's MouseOut is wired straight to Label4's hide, no matter whose text the label holds. The button raises MouseIn and MouseOut promptly, but the check box reports MouseOut only when its poll finds the pointer gone. By then the pointer may already be over a button whose show() has set the label, and the box's late leave blanks it. I'll have HoverHints remember which control's hint is showing and let a leave hide the label only when it comes from that control. show() records the control. tick() clears it when the four ticks run out, so a stale record can't hide a later hint. I hold it in a QPointer so a deleted control doesn't leave a dangling pointer. Timer1 keeps running as before; the new hide only decides whether to hide.

For accessibility, add() currently sets the accessible name from hintText only when the button has no caption and no name yet. I'll switch to setting the accessible description instead, whenever it is still empty, and do the same for the check box. Form1 then has to give each hinted button a short Russian name of its own. Command6's hint uses a Latin "o", which a screen reader would mispronounce in a name. The header comments change to match.

Tests should cover the case where the box hints, the pointer moves to a button, and the box then emits MouseOut: the button's hint must stay visible, and its own leave must still hide it. They should also check that the Description text equals the hint, that the names match, and that no name contains a Latin letter.